The archive keeps each group reading as the meter's on-screen string. The download summaries carry min and max as text, and loaded groups keep display_text as well. Code that wants the actual value has to parse things like " 0.0804Ω" or "  O L  Ω". Archived groups and summaries should hold the resistance as a number, with text formatted only for display. Older archives should still load, and files written now should stay readable by earlier versions.

Right now group_of builds an ArchivedGroup from the stored display text, and fill_ranks computes ranks from those strings through display_rank. The list model shows min_text and max_text as they are, and the CLI prints them trimmed. The number is already stored next to the text, so I can read milliohms into the shared Group type and drop the separate archive type. Overload becomes derived through overload(), and low battery through low_battery(). Ranks then come from shown_rank on the integer, and the text comes from format_resistance wherever it is shown. I'm keeping the text column and still filling it on save, because earlier versions read it. The group and rank reads have to match the new column order, and summaries need lowest_milliohm and highest_milliohm. A download with no groups shows empty min and max cells.

The layout-migration test should stop comparing strings. It should pin an overloaded maximum to 45000 mΩ and the minimum to 80. It should also check that a whole migrated group equals Group{3, 123, 1, 24, 5, 17, 9, 7}, which proves the old rows map cleanly to numbers.